The saved spectroscopy experiments file is named spectexp.dat. It should be spectral.dat, and the constant naming its path in code should be renamed to match. The loader, the fuzz harness and the timing benchmark all need to agree on the same file, or the shipped experiments will not be found.

Today the path constant SpectraExperimentsPath points at "dats\\datfiles\\atomdata\\spectexp.dat". The benchmark reads that file from VORNAT_SOURCE_DIR through ReadRecordFile and loads each record with LoadExperimentRecord. The fuzz harness's case 15 writes its input to the same path and reads it back the same way. The data file is being renamed to spectral.dat. I rename the constant to SpectralExperimentsPath in the same step, so its name follows the file instead of keeping the old "Spectra" spelling. Changing only the string value would leave every caller compiling, but the mismatched name would stick around.

Because the identifier changes, the build breaks wherever the old name is still used. That is useful, since it finds every caller. The header's extern, the definition, the fuzzer and this benchmark's header comment and call all have to move together. The shipped data file itself must be renamed in the source tree, otherwise the benchmark finds nothing to assign. I should also probably grep for any remaining "spectexp" references in scripts or install lists. A quick test is that ShippedExperiments() returns a non-empty list.